Scanning large pastes for secrets is slower than it should be. The line reader does several separate passes over every line: one to find a backquote, more to test for a secret's word and enough words, and it builds word lists and keyword lists again and again. Yet most lines can never yield a prose secret. The reader should turn such lines away cheaply, and do less repeated work per line and per word. What it reports must stay the same: every secret found today is still found, and nothing new is flagged.

Today each line goes through the session, expect-send and device-config readers. Then a backquote loop starts from a fresh textscan::findChar over the whole line, and prose is called for every line. Inside, prose first checks hasThreeWords and mentionsSecretWord. If both hold, it asks wordsIn for the line's words and looks for a link: a word ending in ':', a set verb followed by "to", a will-verb followed by "be", or an is-verb. The gate catches only lines with no secret word or fewer than three words. So a line like "the key to the door" still pays for word splitting and the full link search, even though it has no colon and no linking verb. That is the common case in ordinary prose.

I want one pass per line that gathers what the later readers need. That pass records where the first backquote is, whether a colon appears anywhere, and whether a secret's word starts anywhere. To make that possible I split mentionsSecretWord into secretWordAt, a test at one position, and keep mentionsSecretWord as a loop over it for the callers that still use it. Its old bound of i + 2 < size can become i < size, because the inner at() already checks that each letter lies inside the text, so the result is unchanged. Inside the pass, the secret-word test runs only when the lowered character is p, s, t or k. A backquote is 0x60 and a colon is 0x3A, and OR-ing 0x20 leaves both unchanged, so neither can be mistaken for one of those letters.

The new gate, mayLink, needs three things: a secret word, three words, and either a colon somewhere or a linking verb among the blank-separated words. It has to be a superset of what prose can actually link, or findings will be lost. A colon anywhere covers a word ending in ':' and a line ending in one. A bare set verb or will-verb covers "set to" and "will be" without checking the word that follows. To keep the verb lists from drifting apart, prose and the gate share isSetVerb, isWillVerb and isIsVerb. One thing I still need to check is that wordsIn splits words the same way plain blank splitting does. If wordsIn strips punctuation around "is", the gate could miss a link that prose would have found.

The backquote loop then starts from the position the pass recorded instead of searching again. In isCompoundHead and isCommonWord, the keyword lists become function-level statics so they are not rebuilt on every call. Calls to contains with a QChar become textscan::hasChar, in step with the other readers.

In deviceConfig, the old code read content.front() before checking the length. An empty view, which the backquote path could pass if two backquotes sit next to each other, would then be read out of bounds. Checking the size first avoids that, and every content shorter than 8 already returned.

Tests should pin down that the same secrets are found in several cases: a secret word with a colon-ended label, with "set to", with "will be", with "is", and with a line ending in ':'. A line with a secret word but no colon and no linking verb must yield nothing. A config line quoted in backquotes must still be read, including a line with several quoted parts and one with an empty pair. Short and empty device content must be passed over without fault.